The platform socket layer currently includes the network-level socket header just to get the shared socket error numbers, so the lower layer depends on the higher one. The error numbers should belong to the platform layer, while existing users and the cause texts behave exactly as before.

Right now the bSocket header defines the enum of Windows Sockets error numbers (WSAEWOULDBLOCK, WSAECONNRESET, WSAHOST_NOT_FOUND and the rest). Its own comment says platform/sock.h maps errno values onto them. To use the constants, the platform implementation includes net/bsocket.h, and that header also brings in bSocket and the TLS engine header. The dependency points the wrong way. Since platform/sock.h already does the mapping, it is the natural home for the enum. I prefer that to a separate small header, which would only add a file and not make anything clearer.

I move the enum, comments included, into platform/sock.h. The bSocket header then includes platform/sock.h, so code that only includes the net header still sees the constants. The platform source can drop its include of net/bsocket.h. On Windows the system headers may already define these names as macros, so platform/sock.h probably needs a guard there; that still needs a look. A build of the platform source without the net header, plus the unchanged cause texts, should pin this down.